Writing the catalogue snapshot builds the whole file in memory before anything reaches disk. With a large catalogue that is a needless peak in memory for a background cache. The snapshot should be written out as it is produced. A write that fails part of the way, for example on a full disk, must report an error and leave the previous good snapshot byte-for-byte intact, with no stray file left in the cache directory. A large snapshot must still read back complete: every record, its search texts and its desktop actions.

Today the snapshot code serialises everything into one QByteArray in payloadOf, takes its checksum, and hands the result to AtomicFile. The memory peak is the full payload plus the copy that gets written. That is why the checksum can sit wherever the format puts it: the whole payload is known before anything is written. To stream, I'll move the checksum to the end of the file and bump the format version to 3 so older files are refused and rebuilt. A QIODevice wrapper then feeds the QDataStream, hashes every byte and passes it to a QSaveFile in 64 KB pieces. Once one piece fails, every later write fails too. Nothing is committed unless finish() writes the trailing digest and the save succeeds, so a partial write never replaces the old file.

The test has to pin the behaviour that matters, not the mechanism. First it writes a one-entry snapshot and keeps its bytes. Then it tries a 3000-entry catalogue under a file-size cap set 100 KB above that snapshot's size. A real full disk is impractical in a test, so I need a small helper. It probably lowers the process's file-size limit and ignores the matching signal for its scope, so that writes fail with an error instead of ending the process.

The test asserts the helper is active, so it cannot pass without actually limiting anything. After the failure it checks that an error is reported, that the old bytes are unchanged, and that the directory holds only "catalogue", so no temporary file is left behind. Without the cap, the large write must succeed and produce more than three 64 KB pieces, so piece boundaries are crossed. Reading it back must give the same app paths, 3000 actions, and the right keyword and action name on the last record. Since searchTexts() now returns a list by value, the writer should take one copy per record rather than calling it twice.